When the server answers a request it cannot read, before any handler runs, it builds the reply by hand and repeats the security headers and plain-text error shape. These replies should match every other error reply and should not drift from them when the shared rules change.

Today plainReply sets the status and then sets X-Content-Type-Options, Referrer-Policy and X-Frame-Options itself. It also sets a text/plain content type and the text plus a newline as the body. This probably duplicates what reply.h already does for handler replies. If a header is added or changed there, these early replies silently miss it. I want plainReply to call setSecurityHeaders and then plainError, so one place decides both the headers and the error body. Keeping the hand-written list and adding a comment would not stop drift.

I still need to check that plainError sets the status, the content type and the trailing newline the old code produced, because the 400 test reads raw output. The gate tests should keep asserting the status lines. A new case in the same test sends a header that never ends and expects the connection to close well before the longer client wait. That case needs sendRaw to accept a wait time and report whether the server closed. The timeout itself probably lives elsewhere and needs a look. Afterwards the host must still answer the heartbeat.